Drawing an image, or clipping to an image mask, under a transform that shrinks or skews the image far enough can leave the whole cairo target surface in an error state. Afterwards every later drawing on that context is lost, and restoring the graphics state does not recover it. An image that cannot be sampled where it lands should simply draw nothing, and a mask like that should let nothing through. The context must stay usable either way. The drawing path should also restore saved cairo state reliably, even when something unwinds through it.

Right now CGContextDrawImage guards only with acceptable(), which checks that the image's placement matrix, combined with the CTM, stays finite within cairo's headroom. That is not enough. cairo samples a source through the inverse matrix, from device space back to source space, and it stores that matrix in 16.16 fixed point. If a single device pixel covers about 2^15 image units, or the source's space sits that far from the device origin, the inverse overflows. cairo then puts the target surface into an error, and no cairo_restore clears it. CGContextClipToMask has no guard at all: it copies the CTM, translates and scales, and paints the mask into the a8 coverage surface whatever the transform is.

I will switch both callers to a stronger check, sampleable(cr, placed). It keeps acceptable() and also inverts the full device matrix, requiring each linear term of the inverse to stay under the reach limit with a margin. The offset terms must stay under that limit too, unless the source is only moved by whole pixels. I am reusing the shared helper rather than clamping the transform, because clamping would draw something wrong where drawing nothing is the correct result. In ClipToMask I now express the placement as a single `placed` matrix, used for both the check and `cairo_transform`, so the check tests exactly what gets painted. When the check fails, the coverage surface stays empty, so the mask passes nothing. The later step that combines with a previous clipMask still runs, so an earlier clip is intersected with empty coverage rather than skipped.

I am also replacing the manual cairo_save/cairo_restore pair in DrawImage with the SavedState RAII guard. A throw out of a paint callback then cannot leave the state stack unbalanced, which matches what the text and pattern paths are doing.

Tests should cover several cases. A CTM scale of something like 1e-6 on an image should paint nothing, and normal drawing on the same context afterwards must still succeed. A heavily skewed mask should clip everything out. An image placed at an integer pixel offset with identity scale must still draw. Ordinary images and masks must render exactly as they did before.